The first conversion after opening the window, or after the window has sat idle a while, is slow because the office engine only starts when the server first needs it. The engine should already be running when a document is dropped, without restarting it on every drop.

Today frmMain::load finishes setup, sets m_loaded and returns. Nothing tells the converter to get ready, so the first conversion pays for the office engine starting. The converter's warm-up asks the office service for an application object and releases it right away, and the service keeps a released engine running for a while. So calling it once when the window loads should leave a started engine for the first document. Because that engine eventually ends when left idle, calling it only at load is not enough. dropFiles is where documents arrive, so it should warm up again there, right after its busy/empty/converter guard passes.

To avoid hammering the service on every drop, I keep a QElapsedTimer member, m_warmed, and warm up only when it is invalid or more than 45000 ms have passed. I also skip the call when m_converter is null. A test should pin down that warmUp is called exactly once on window creation and that a drop soon after does not call it again.